A broad search, especially a broad AND, spends too long collecting objects from the word postings block. When it asks for tens of thousands of words spread across the block, reading each word's object list costs almost one cache miss per word, and these stalls come one after another. That step should be noticeably faster, and it must still mark exactly the same objects.

Today TWordPostings::Collect walks the sorted AWordIDs with a galloping search followed by std::lower_bound over FBlockWords. As soon as it finds a word that is present, it marks every object from FBlockStart[from] up to FBlockStart[from + 1] in FBlockObjects. Locating the words is cheap. The cost is the object reads: with many widely spaced words, nearly every first read of a range misses the cache, and because locating and marking are interleaved, the CPU waits for each miss before it starts the next. I plan to split the loop in two. The first pass records the block positions of the words that match in a reserved vector, in ascending order. The second pass marks the objects and, while doing so, prefetches the start of the object range for the word 32 entries ahead, so several misses are in flight at once.

A software prefetch fits better than reordering or batching the reads, because it keeps the existing marking order and the mark() logic unchanged. The early exit when `from` reaches `words` stays in the first pass. The prefetch is only a hint, so it does not change which objects are marked. The index guard `i + Ahead < found.size()` keeps the prefetch within `found`. __builtin_prefetch is a GCC/Clang builtin, so the build probably needs a look on any compiler without it. The FAdded handling after the loop is untouched. A test should check that the marked bits match the old behaviour for missing words, words past the end of the block, and word lists longer and shorter than the 32-word lookahead.